When a long piece plays, the cursor that follows the bar markers jumps to the wrong system and bar once the numbers pass what one byte can hold. Playback should find every bar's real system and bar, however long the section is, so following and page turning stay correct.

Today `WriteStreamEvents` turns each record into a word through `MidiStreamEventWord`. The view decodes a marker's report as `(word >> 16) & 0xFF` for the system and `word & 0xFF` for the bar, so the marker words probably pack both into 8-bit fields. Larger numbers wrap. The top byte of the 32-bit word is already used for the kind and position bits, so there is no room to widen those fields. Instead I'll give `WriteStreamEvents` an optional out-list. Each bar marker appends its whole system and bar to the list, and its word becomes `kMidiStreamPosition` ORed with its index in the low 24 bits. That allows up to `kMaxPlayPositions` (2^24) markers. Past that I reset the word, so the marker is skipped and its delta carries forward as pending. The parameter defaults to null, so callers that don't pass a list are unaffected.

Beyond this function, the play program has to carry the list. `MidiOutStream` keeps it in `positions_`, and its `ReportedPosition` maps an index back to a position. If the index is out of range it returns nothing. If the list is empty it falls back to the old byte decode, and the view's report parser falls back to that decode whenever `ReportedPosition` gives no position. Tests should cover three things. A marker at system and bar above 255 must round-trip to its real values. An index past the end of the list must give no position. Markers beyond the cap must be dropped without losing their time.